The helper that turns the sheet's own texts (a condition, an interval, a limit) into LaTeX math is declared in the general sheet header under a name that does not say it produces LaTeX. It should sit with the writers under a clearer name, and every exported sheet should render exactly as before.

In this writer file, WorkingLatex and SignChartLatex fall back to StudentMath on a step's or a number's plain text whenever its latex field is empty. The sheet builder does the same in its Latex(Number) helper and in the domain and asymptote workings. StudentMath is declared in the general sheet header beside SectionLines and ResultsOnly. Its comment says it returns math-mode LaTeX without the dollars, such as "x \neq 2", but its name does not say so. That makes it read like a plain-text helper.

I am renaming it StudentLatex and removing its declaration from that header. It probably moves to the writers' header, which the builder now includes. In this file only the two fallback calls change. The choice between s.latex and the converted text, and the dollar wrapping, stay as they are. Other callers of the old name across the project still need a look so nothing is left pointing at it. Tests should pin down that the working and sign-chart output is unchanged byte for byte. That includes entries whose latex is empty and entries that carry their own LaTeX.